The move tool's mirror sub-modes (2 to 5) do nothing when the user clicks a base point. The marked entities are neither mirrored nor copied, and no axis is shown while the user aims. Users expect to pick a point and have the selection reflected in a vertical or horizontal axis through it. Depending on the sub-mode, the mirror either replaces the originals or keeps them beside their images. The axis line should follow the mouse before the click, and it should disappear when the user cancels or the tool resets.

Today OnLButtonUp in the move tool handles sub-modes 0 and 1 through ClickMoveCopy, and sub-mode 6 through its own destination logic. It has no branch for 2 to 5, so a click in those modes falls through. OnMouseMove only updates the magnet marker once InputPointCount reaches 2. RedrawToolFigures only redraws the base cross. So nothing draws or removes a mirror preview.

I'll send 2 to 5 to a mirror click handler. It receives two flags derived from ToolSubMode. The first is set when ToolSubMode is 4 or more, and it selects the vertical or horizontal axis. The second is set when ToolSubMode is even, and it chooses between replacing the originals and copying. The same axis flag drives a not-XOR axis preview in OnMouseMove while InputPointCount is 2, and the preview follows the mouse point. Because the preview is not-XOR-drawn, RedrawToolFigures has to redraw it whenever m_axisShown is set, or a repaint leaves a stray line behind. OnRButtonDown and Reset must erase it, just as they already handle the cross. Nothing else would clear it, so a cancelled mirror would leave a line on screen.

The copying case reuses the path that TransformSelection already takes for marked entities, now split out as CopySelection, rather than a second copy loop. Groups may need to stay unlinked, so the relink flag in ReplaceSelection has to reach this path too. The entity and dimension reflection code lives in the companion file. Tests should check that each sub-mode 2 to 5 picks the right axis orientation and move/copy flag, that the axis is erased after a right-click and after Reset, and that a repaint with the axis shown keeps exactly one line.